Printing to a CUPS instance such as "office/duplex", set up with lpoptions -p queue/instance, does not work: the name is passed to the spooler as it is, and the scheduler knows only the queue. The instance's own options should apply, with our paper size on top, and a missing instance should be refused with a clear message. Also, a job counts as done as soon as the spooler gives it a number, yet it may never print: the queue stops, or the printer aborts it. We want to wait a while for the printer's word and say plainly, in German, whether each job printed and why not.

Today SubmitPdf checks the queue through GetQueueStatus and then hands the name straight to cupsPrintFile2. GetQueueStatus builds an ipp URI for "/printers/%s" from the whole string. With "queue/instance", both calls ask the scheduler about a printer that does not exist, because an instance is only a set of options kept on the client beside its queue. After cupsPrintFile2 returns a job number, nothing more is asked: a job that waits forever in a stopped queue looks the same as one that printed.

For instances I split the name at the first slash and look the instance up with cupsGetNamedDest. I also check that the returned dest really carries that instance name, because the lookup probably falls back to the bare queue when the instance is missing, and that fallback would quietly print with the wrong options. In GetQueueStatus a missing instance becomes kUnknown, or kUnreachable when cupsLastError says the service is unavailable. Otherwise the IPP request goes to the queue part alone. SubmitPdf collects the instance's options first and appends ours. As far as I know cupsAddOption replaces an option that is already set, so our paper size wins over the instance's. The loop variable now called `name` has to be renamed, since `name` becomes the split queue name. The job is submitted to `name.queue`, while messages keep the full name the user gave.

For the job's fate I send IPP_OP_GET_JOB_ATTRIBUTES on "/jobs/<id>" and ask for job-state and the two state messages. The job-printer-state-message takes precedence over job-state-message. NOT_FOUND means the spooler has dropped the job, which becomes kForgotten. Any other error leaves the state at kUnknown and keeps the spooler's error text as the reason. Pending and held map to kWaiting. Completed clears the reason, because a leftover message would confuse the report. A missing job-state attribute gives kUnknown. One trap: when the printer fails, CUPS stops the queue but leaves the job pending. So for a waiting or printing job I also ask for the queue's status, and if the queue is stopped I report the job as kStopped with the queue's reason.

I wait by polling, not through IPP subscriptions. WaitForJob asks every 250 ms until JobSettled, the deadline, or an optional atomic stop flag set from another thread. Subscriptions would need a notifier and cleanup, and for a wait of a few seconds that is more than the job needs. A stopped queue counts as settled, since nothing changes until someone enables it again. JobNotPrinted is the narrower set: stopped, aborted or canceled. The caller can then fail only on a clear "not printed" and pass on a job that is still in progress or forgotten.

The header needs <atomic> and <chrono> and declarations for the new enum, struct and functions. The batch output side gathers every sent job and waits for all of them within one shared deadline. Each job gets the remaining time, clamped at zero. JobStatusText writes one German sentence per state, including "Sekunde" or "Sekunden" depending on the number. The unknown and forgotten cases still say that the spooler accepted the job, since that much is certain.

Tests should pin down the name split (no slash, one slash, empty instance), the truth tables of JobSettled and JobNotPrinted, and the text for every state, including the singular second and an empty reason without parentheses. They should also cover instance options coming before ours so that ours win, the refusal when the instance does not exist, and a pending job in a stopped queue reported as stopped.